The free-network test that checks inner constraints for every datum defect does not build on every compiler. Its filter lambda uses `dropKinds`, a structured binding, and some toolchains reject a lambda that captures a structured binding. The test should compile everywhere and still drop exactly the same sightings.

Inside the datum-defect loop, the test calls `std::erase_if` on the triangulation sightings. The predicate captures everything by reference and counts `s.kind` in `dropKinds`. `dropKinds` comes from a structured binding, and capturing such a name in a lambda is not accepted by every compiler, so the test fails to build there even though the logic is fine. I could restructure the enclosing loop to avoid the binding, or use an init-capture. The smallest, clearest fix is to bind an ordinary `const auto&` to `dropKinds` just before the call and have the lambda use that name. A short comment will keep someone from "simplifying" it back.

The reference points at the same object and is used at once, so no copy is made and there is no lifetime concern. The filtering, and with it `BuildPlaneNetwork`'s input, stays identical. The test needs no new assertion. It only has to build on the stricter compilers and pass as before. Other lambdas in the project that capture structured bindings probably need the same look.